Writing floating-point numbers is on the hot path of serialization, and I want to make the common case cheaper, since most numbers in real documents are ordinary whole or short decimal values. The risk is the text itself. Every finite double must still read back exactly. It must also keep the current layout: plain notation when the first significant digit's decimal exponent is between -5 and 15, and exponential notation outside that range. Today the tests check only a fixed table of cases. That is not enough to trust a faster formatting route across the whole range of doubles.

Today write_float handles zero, then asks std::to_chars for the scientific form and rebuilds the layout from its digits and exponent. That is correct but always does the full rebuild. I plan to first take the library's shortest default output. When that output has no 'e' and the exponent is in range, it is already the right text, apart from appending ".0" to whole numbers. Anything else falls back to the full path. This second route works out the exponent a different way, by scanning for the point or counting leading zeros after "0.". That is where small mismatches hide. The existing table test in the Writer suite would not catch them.

So the test should not trust either implementation. It should rebuild the expected text independently from std::to_chars in scientific form. I take the exponent after 'e' and keep only the digits of the mantissa. Below -5 or above 15, the expected text is the first digit, then a point and the rest if there are more digits, then 'e', a sign and the unpadded exponent. For a negative exponent in range, it is "0." followed by -exponent-1 zeros and the digits. Otherwise the digits are padded with zeros to exponent+1 integer digits, and the fraction is either the remaining digits or "0". A negative sign goes in front in every case. Alongside that, I check with std::from_chars that the text reads back to the same double.

For inputs, I use a seeded std::mt19937_64 so any failure can be reproduced, over 300,000 iterations. Half reinterpret random 64-bit patterns as doubles, which covers subnormals and extreme exponents. The other half use ldexp of a 53-bit mantissa with a binary exponent from -90 to 29. That concentrates values near 1e-5 and 1e15, where the layout switches. Infinities, NaNs and zeros are skipped, because zero has its own branch and the table test already covers it.

The edges I most want pinned down are these. Large integers that the default form may already print as exponential, such as 1e+15, must still come out plain. Sixteen- and seventeen-digit integers sit on the exponent-15 boundary. Small values print with several leading zeros after "0.". The test needs algorithm, array, charconv, cstring and random included.